Several service calls in this file, and in a few neighbouring service files, have lines that run well past the project's line-length limit, which makes them hard to read and review. PwdConfirm is the worst case: its request body is built in one long chained expression with explicit casts, unlike the field-list style the other services use. Bring these lines within the limit and make PwdConfirm's body building read like the rest. Nothing may change on the wire, in the logged output, or in how the password is kept out of packet dumps.

Most of what is wrong here is layout. The OutcomeText-plus-StatusLines return in QueryAgentStatusEx, and the four-part descriptor passed to RunService in GetUEIData, each sit on one overlong line. The same four-part descriptors in SetUEIData and GetAgentCount have overlong log lists, and PutCounsel's sits on one overlong line, so I wrap all of them the same way: one descriptor part per line, and one log pair per line where the log list is long. These edits are purely textual and change no behaviour.

PwdConfirm needs more than wrapping. At the moment it calls ex.BeginBody(), chains two PutU32 calls that each wrap a static_cast<std::uint32_t>, and passes the whole expression as the first argument to PutSecretData16. I could just break that expression across lines, but it would still stand out from every other service. Instead I bind the body to a local Stream reference, write deviceDn and confirm through PutFields with U32 descriptors, as the field lists elsewhere probably already do, and then call PutSecretData16 on the same stream. This keeps the order: both 32-bit fields first, then the password as the secret range. So the password bytes still go through the secret writer, and the comment about packet dumps still holds.

One point needs checking before I rely on this. U32 must accept a std::int32_t and produce the same four bytes as the old cast, including for negative values. PutFields must also write into the stream in place, not into a copy. A test should build the PwdConfirm request with a negative deviceDn and a nonzero confirm, then compare the body bytes and the dump output against the current encoding.